Pickling and unpickling a ClickOut with records over many slots costs more time and memory than it should. The state holds the three records as fresh bytes copies. On restore, nothing limits the record lengths that a pickled state claims until every record has already been copied in, so a state whose record lengths disagree with n_slots, or are too large to hold, is only rejected after the work is done. I want a state whose record lengths break the run's rule, or will not fit in memory, to fail with Invalid before any record is copied. The state should also not make an extra copy of each record.

Today `state` returns a tuple whose last three members are `Bytes`, so each record is copied into the tuple before it becomes a Python bytes object. `restore` takes the three records whole and passes them to `click::restore`. That function checks that the three records have equal lengths, and that each is either empty or exactly n_slots. The check runs only after every record has been converted. A hostile or corrupt state could claim enormous records and trigger the whole allocation before it is rejected. The other binding in this set, SimOut, is moving to the same scheme: a third hook on `bind::pickle` that reads the claimed lengths from a `bind::Claims` and checks them before any conversion.

I follow that scheme. The tuple's record slots become `const Bytes&`, so the bytes are written straight from the record. `state` calls `check_memory` against n_slots with `bind::state_bytes` for each record, so pickling a record too big to hold fails cleanly instead of running out of memory partway through. A new `lengths` hook passes `c.count("n_slots")` and `c.len` of each record to `click::restore_lengths`. In the core, I factor the length rule into a shared `check_records`, which `restore` still calls. `restore_lengths` applies the same rule and then checks memory for three byte arrays of those lengths. The message stays RECORDS_MSG, so errors read the same before and after.

Edge cases are all-empty records, which must still pass because not every run keeps records; records of n_slots length, which pass; and any mismatch among the three. Tests should pin down a round trip that keeps the records, and a state with mismatched or wrong-sized records raising Invalid. Ideally a test also shows that an oversized claim fails before the records are read, for example by using a sequence whose `__len__` overstates its size.